The remote-server tests cover only one login-and-query round trip and a rejected connection password. Nothing checks three things the service must do under real use. Two clients querying at once must each get their own pooled database connection. A client that drops its socket in the middle of a slow query must not leave the server stuck or leak that connection. Calls whose parameters have the wrong shape must fail cleanly instead of breaking the connection. These paths are where a multi-client shop server breaks in the field, so they need regression tests now.

Today the only real round trip, LoginAndQueryOverTheWire, builds the login by hand. It fills a TUser named 默认员工 with the Md5Hex of an empty password, packs it into a TsmDlYz_Out, calls smDlYz for "shop01" and unpacks the result. Then it builds a TsmGetSj_in around the returned Id and YhOle for smGetSj2. Each new test needs that same login and query setup, so I want it in one place. I'll add a small fixture method that connects and logs in as the default employee, and use shared helpers to build the query parameters.

The new tests also need tools that exist today only inside the anonymous namespace of the rpc transport tests: waitUntil with its 20000 ms patience, TestThread (which joins on destruction), and rawConnect, rawWrite, rawGreet and closedWithoutAnswer. Copying them into the server tests would leave two versions to drift apart. Instead I'll move them into a shared test header under zn::test, along with the loopback host and the default connection password. The transport tests then switch to using declarations, and their kPassword and kHost take the shared values.

To make calls overlap I need a query that keeps a pooled connection busy without touching any table, so no locks or fixture data come into play. An execute block that counts in a loop and suspends each value does that. The round count is tuned so a call lasts long enough for two to overlap. That tuning depends on the machine, so the tests must not measure speed. They should only wait with waitUntil for state to appear.

The concurrency test runs two TestThreads. Each logs in, bumps an atomic ready counter, waits until both are ready, then issues the busy query. While the threads are still in scope, the main thread waits for fDbCon().Count() to reach 2. If one login fails, that thread returns early and the other times out at the barrier. EXPECT_EQ(ready, 2) after the join reports that case. After both calls finish, the pool should still hold exactly 2 connections, which pins that connections are returned rather than discarded.

For the dropped client I'll use a raw socket. It greets, writes one encoded smGetSj2 call frame with the busy statement, waits for the pool to reach 1, then aborts. A second, properly logged-in client must still get an EchoString answer, and openConnections must settle at 1. A follow-up query must succeed with the pool still at 1, meaning the abandoned call ran to its end, its reply was dropped, and its connection went back to the pool. That the follow-up reuses the freed connection instead of opening a second one probably relies on the server releasing the aborted peer only after its call completes. That ordering still needs a look.

Finally, a table of malformed calls: an empty parameter array, an integer where a record belongs, a truncated record, a query list that is a plain string, a bool for smExCmd, a junk login record, a sized-but-empty array for smGetCmd, and an unknown method name. Each must come back as a fault or a false result. The client must stay connected after every case, and a good query must still succeed at the end. That pins that bad input is handled per call and never tears down the session.